When pagello is started from its installed location without PAGELLO set, it quietly watches a "tisk" directory beside the program that does not exist. Users get no hint of which directory it is waiting on. Pagello also gives no answer to --help or --version. It should print a one-line note on standard error naming the missing spool directory and then keep starting as before. It should also answer --help and --version when they are the first argument.

At present runSpooler resolves the spool directory through resolveSpoolDir: PAGELLO relative to the start-up directory, or "tisk" beside the program. It then goes on to the printer check. Nothing looks at whether that directory exists. In an installed layout there is no "tisk" beside the binary, so the spooler watches an absent path and says nothing about it. I want one stderr line in that case only, prefixed with program_invocation_short_name, naming the path and saying PAGELLO can name another one. If PAGELLO is set, the user chose the path and I stay silent, even if it is missing. Start-up must not stop, because the directory is still watched and gets served once it is created. So the no-printer message box and everything after it still runs.

Separately, I add a small answerInfoSwitch that checks only the first argument. "--version" prints "pagello" plus PAGELLO_VERSION. "--help" or "-h" prints a usage text describing /u and /a [TEXT]. I check only the first argument because the text after /a can be anything, including "--help". The function returns false for everything else, including an empty list. It flushes stdout before returning true. The caller still needs wiring so it exits with 0 before building the spooler, and the header should declare the function.

Tests should point the program and start-up directories at an empty temporary directory and check for exactly one newline, with the stderr text containing ".../tisk does not exist". The no-printer message must still appear. With PAGELLO set, or once tisk is made, stderr must be empty. For the info switches, the version must match a dotted triple, help must begin with "Usage: pagello", and "/a --help" and "/u" must return false.